`mivra pull` trusts the Hub too much.

- It reads the repo's file listing in full, with no limit on size or time. A broken server can make it hang or grow without end.
- A repo spec such as `owner/..` or `x/..-mivra` is accepted, and the pack folder is named after it.
- File names from the listing are printed raw, so control characters reach the terminal.
- A name too long for the drive simply fails.
- Every downloaded or verified file rewrites the whole state file. Large packs pay for that over and over.

Pulls should be bounded and should refuse bad names clearly. They should print names readably and record progress cheaply.

Today `list_repo` hands `read_response_body(request)` straight to `json::parse`, so the listing is read whole, with no cap on size or duration. `pull_pack` derives the folder from the repo name by stripping a trailing "-mivra". It then joins that under `program_folder() / "models"` without checking it. Every progress or notice line prints the Hub name's `c_str()` as given. Both `file_up_to_date` and `install_part_file` assign `files[file.path]` and then call `write_pull_state`. So a pack of many files rewrites the state file once per file, and the cost grows with the number of files already recorded.

For the listing I'll read in 64 KiB blocks through `read_response_some` and append to a string. After each block I check two bounds: more than 64 MB, or past a `steady_clock` deadline of 120 seconds. Either one throws with the spec in the message. A read that stalls inside a single call still only ends at the transport's receive time-out. That is acceptable and I'll say so in the comment. The deadline comes from `mivra_listing_time_limit_hook` when that hook is set. It is probably there so a test can shorten it. `list_repo` now takes the spec so its errors can name it.

Name checking has to happen before any network work and before `out_dir` is chosen. `url_encode` leaves '.' alone, so ".." would survive into both the URL and the folder. I'll allow only letters, digits, '-', '_' and '.', and reject "." and "..". The folder after stripping "-mivra" needs checking too, because "..-mivra" becomes "..". That last check only matters when no `out_dir` was given. On failure I print the error, set `last_pull_error`, and return 1 outside the try block. The spec in that message goes through the same escaping as file names.

For printing, a `printable_name` helper turns control characters, DEL and the backslash into "\xNN". I escape the backslash too, so that an escaped name cannot be confused with one that literally contains "\x". I use it wherever a Hub name reaches stderr: the odd-name notes, the "newer version" and "checking" lines, and the progress and checksum messages. `read_hub_listing` grows a `long_names` list, and `run_pull` reports each entry with only its first 40 bytes, escaped.

For the state, `record_pulled_file` appends one line to a log, and reading the state replays that log. `write_pull_state` now runs once after planning, which records the repo and what the plan found, and once after everything is installed. The up-to-date path calls `compact_pull_state` so a leftover log gets folded in. The download loop gets a catch-all that compacts and then rethrows. If compaction fails I swallow that failure, so the user still sees the original error. Keeping the full rewrite per file would be simpler, but it is exactly the growing cost I want to remove. `fetch_part_file` also removes a symbolic link sitting where the part file goes instead of following it.

Tests should pin down:
- The exact escaping of control bytes, DEL and the backslash, with UTF-8 passing through untouched.
- 250-byte names kept and 251-byte names reported in `long_names`.
- Five hundred recorded files leaving the state file untouched and producing 500 log lines.
- A log line cut off mid-write being skipped on read, while every complete line still counts.
- Compaction deleting the log and producing an equal state.
- Planted symlinks for the temp file and the log leaving their target unchanged.

Rejected repo names and the listing bounds, driven through the hook, deserve coverage too.